The function comments in the platform header are phrased inconsistently. Some start as bare noun phrases ("The mode bits of path in mode", "The identity of an open file"), others with "True when" or "Whether". Other headers in the project are being brought to one style, where each function comment starts with a verb that says what the call does: "Returns …" for plain results and "Fills X with …" for output parameters. This header should follow that style. No declaration or behaviour should change, so readers can scan every header the same way.

In this header, canAccess, isRegularFileMode/isDirectoryMode and the two ownedByUserOrRoot overloads have comments that start with "True when", "Whether" or "The same for". currentDirectory's starts with "The absolute path". fileMode and the two fileIdentity overloads start with "The mode bits of path in mode" and "The identity of …". These fragments never say what the call does. For the functions with an output parameter, the reader has to work out that the value lands in mode or identity while the bool reports success.

The project convention appears elsewhere: "Returns whether …" for accessors, and "Fills flags with …; false (errno set) when …" for inodeFlags. I'll use "Returns" for the functions whose result is the value itself: canAccess, the mode predicates, both ownedByUserOrRoot overloads and currentDirectory. fileMode and fileIdentity return a success flag and write the real result through a reference, so "Returns the identity" would mislead there. I'll write "Fills mode with …" and "Fills identity with that of …", and keep the existing "; false when …" tail so the failure case still reads naturally. The fileMode note that mode stays untouched on failure and that links are followed must survive word for word. So must the remarks on file-type fields and the "(links followed)" notes.

Prepending a verb makes some lines longer, so I'll rewrap those paragraphs to the same width as before rather than leave ragged lines. The FileIdentity struct comment describes a type, not a call, so it stays as it is. Only comments change. There is nothing to test beyond a build, which should be unaffected. I'll reread each rewritten sentence against its declaration to make sure no condition, such as "false when file is null", drops out.